The micro benchmarks cover masking, the request builders, the whole-cluster vDisk list reader and the SCSI page readers. The other REST list readers have no benchmark at all: SCSI targets, add-LUN results, ACL persistence, access lists, snapshot lists and clone results. If one of them reached element i by walking from the start each time, reading a large answer would be quadratic, and nothing would catch it. I want each of these readers measured from 1,000 to 100,000 elements. The benchmark report should flag any reader whose per-element cost grows with list length.

Today the benchmark file times secret masking, every request builder, and a whole-cluster vDisk list read against an nlohmann/json baseline. It also times the three SCSI page readers. The answer processors in the utils do their own looping over "result" arrays. The clone reader, for example, used to index with result.at(i) inside a for loop over result.size(). It is now being moved to forEachElementWhile. Whether at(i) on our JsonValue is constant time or walks from the start probably depends on the reader's representation. That is exactly the kind of thing a benchmark should settle instead of guesses.

My plan is a table of element readers, each with three parts: a name, a generator that builds a realistic answer for n elements, and a call to the processing function. The six processors are processGetSCSITargetIQNs, processAddLUN, processAddHostAccessToDisks, processGetAccessList, processGetSnapList and processCreateClone. Each generator wraps its array in a common envelope with status "ok", the expected type string, an empty message and the result. The type string has to match what each processor's processCommonResp call expects: ShowTarget, AddLun, PersistACLAccess, GetACLInformation, ListSnapshots or CloneSnapshot. Otherwise the reader fails before it touches any element. Two small helpers build the answer: one joins n generated elements with commas, and one wraps the result in the envelope. The per-element shapes should carry the fields each reader inspects. Targets need Lun Id, Target, SCSI SN and Online. The ok-status lists need name and message. Access entries need host and initiator. Snapshots need name and details. Clones need status.

The benchmark body builds the text once, outside the timed loop, and stores it in plugin().ctx.restResponse. It then calls the reader every iteration. A nonzero return skips the benchmark with "list not read", so a mismatched fixture shows up as an error instead of a fast wrong number. Output containers such as the target map, access vector and name vector are built fresh per call inside the lambda, so repeated iterations do not pile up results. I set SetComplexityN and bytes processed so the report shows throughput.

I register each reader at kElementsSmall, kElementsLarge/10 and kElementsLarge, which the shared header defines as 1,000 and 100,000, with oN complexity in microseconds. I considered relying on Google Benchmark's fitted big-O output. But the pass/fail judgement belongs in the checker, which already compares micro results against targets. There I pair each "/1000" result with its "/100000" sibling and compute the ratio of per-element CPU time. I compare it to kElementGrowthAllowance of 4.0. A quadratic reader would come out near 100. The cache effects of a roughly 10 MB answer are documented in the header as costing up to about 2.5x per element. The checker lists every reader's growth figure and names the ones over the limit.

There are edge cases to handle. A result name shorter than the suffix must be skipped, not compared out of range. A missing large result or a non-positive small CPU time also skips, so nothing divides by zero. The checker adds the target only if at least one pair was measured.

What this pins down is the per-element cost of each reader. It should stay roughly flat across a hundredfold increase in list length, and every fixture must be accepted by its reader, meaning the call returns 0. The header comment should now mention the other lists and the 1,000 to 100,000 range.